When a contender's run fails during a benchmark measure, its result is still recorded as a time and folded into the medians, so a failure quietly yields misleading figures. A failed run should end the measure with no figures and report which contender failed.

Right now `medians` calls `prepare` before each run. If that returns false, it gives back a vector of `notTaken` for every contender. Whatever `contenders[at].run()` returns goes straight into `times[at]`, though, even when the run failed. Runs probably signal failure with a negative duration, and that value then lands in the median computation as if it were a real time. The measure should treat a failed run the same way it treats a failed `prepare`. That means returning `notTaken` for all contenders, not dropping only that sample or only that contender, because partial figures would make the contenders incomparable.

I also want a line on stderr naming the contender, using the existing `name` field and the same "scan:" prefix style, so the user knows why the figures are missing. I'll update the function comment to mention the new abort condition. The check is strictly `ms < 0`, so a zero-duration run still counts as valid. I still need to confirm that the run functions really return a negative value on failure. A test should check that a contender returning a negative time makes every median come out `notTaken`, and that later runs are not attempted.